The statistics report writers choose between plain text and HTML with a bare boolean, which reads poorly at call sites and leaves no room for another output format. The section writers for overall scores, battles, and the footer should take the report's format as a named kind. Today's text and HTML output must stay exactly the same.

Today AppendOverallScores, AppendBattlesBy and AppendFooter each take a bool html and branch on it to emit table markup, headings, or the homepage link. At a call site a bare true or false says nothing, and a boolean cannot grow if another format is wanted. I plan to pass a ReportFormat value in its place. AppendOverallScores and AppendBattlesBy each ask IsHtml(format) once at the top and store the answer in a local html, so the existing branches in the bodies stay as they are and the output cannot change. In AppendFooter the single check can call IsHtml directly. Another route is to switch on the format in every branch, but that touches much more code and gains nothing while there are only two formats. I also need to check whether ReportFormat and IsHtml already exist elsewhere in the project, or whether they have to be added.

Other functions in this file, such as AppendTotalTimes, probably still take the boolean and may need the same treatment for consistency. Every caller has to change to pass the format instead of the flag. I should look at the callers and at any header that declares these functions. A test should render each section in both formats and compare the result with the current output byte for byte. That matters most for the footer's common text line and for the HTML-only link, which must appear only in HTML.